The editor's group bands and bottom row are laid out at fixed twip sizes chosen for the old font. With a wider font, such as DejaVu Sans at 9 or 11 points, or a long harmonise heading, texts in the headings, labels and buttons are cut off, and the external-data check box can end up over the bands. Each control that shows text should grow to fit that text, with no controls overlapping. The window should not get narrower than its texts need. Where texts already fit, the designed layout should stay exactly as it is.

Right now the band layout logic places every control in a band at fixed design widths and heights in twips. The main window hands it constants: a title height of 375 and a view button height of 615. GroupBand::Place then converts each rectangle to pixels using a twips-per-pixel value passed in by the caller. Nothing in this path looks at the text a control has to show. A heading, label or button whose text needs more room than its design box simply gets clipped. The "View" button and the external-data check box sit at fixed sizes as well.

The root cause is that the design sizes describe the old font, and the layout has no input for what the real font needs. The fix I want keeps all geometry in the pure, twip-based logic that FitBusinessGroupsInWindow already uses, because that logic can be tested without Qt. The window only measures. It asks each text control what it needs, converts that to twips, and passes the result in. The logic then turns those needs into band measures and widths and places everything. I prefer this to handing the bands over to Qt layouts. Qt layouts would split the geometry between two systems, and the existing FitBands tests would no longer cover what actually ends up on screen.

The important property is that nothing changes when nothing has to. Three cases should all give measures equal to the default, designed ones: empty needs, needs as narrow as the old font's, and needs exactly as wide as the design boxes. Placing a band with those measures should then reproduce the designed rectangles. For example, the name box should be at {720, 1360, 2655, 375}, the colour label at {120, 1915, 450, 195}, and the colour sample should start at 720 + 585. Needs that are smaller never shrink a control below its design size.

When texts are wider, each text control has to be at least as wide and as tall as its text asks. No two of the band's eight rectangles may overlap. The colour sample and the list must still keep their minimum widths of 135 and 1575. I will exercise this with DejaVu-like sizes at two point sizes, and with two extreme cases: a 6000-twip heading and a 3000-twip colour label. I will also try window widths of -1, 0 and 30000, so that the degenerate widths and the very wide one cannot break these guarantees.

The bottom row needs its own small placement step. By default the view button sits 120 twips in from the bottom-right corner and the check box sits 120 twips to its left. If its text needs more room, the button grows. The check box grows leftwards, so the row still ends at the corner. The window also needs a narrowest inner width. That is the larger of what the band needs and what the bottom row needs. At that width, a wide check box should start exactly at the 120 left margin. With default measures and no bottom-row needs, the band's figure of 480 + 600 + 1935 + 1575 + 1215 should win.

On the window side, the twips-per-pixel argument goes away in favour of a single constant. Bands report their text needs, with the widest heading among all bands standing in for every heading. The title wraps onto more lines instead of being cut, and its measured height feeds into the band fitting. When the mode changes, the window sets its minimum width from the narrowest inner width and lays everything out again.